The wage-tax program for the years 1995 to 2004 keeps its own copies of the yearly tax calculation, the tariff call, the class V/VI routine, the solidarity surcharge, the pay-period share, the table routine and the income-tax entry. The later years share these steps through a common framework, so every fix to a shared step has to be made twice, and the copies drift apart. These years should use the shared steps with their own parameters and keep only the steps that really differ. Every result for every year must stay exactly as it is today, in table mode too.

Today `TLStGeneration1995` derives from `TLohnsteuerProgramm` and carries private versions of almost the whole main routine. `Berechnung` plays the part of MBERECH. `Lohnstufe` computes the bracket bounds. `UPMLST`, `MST5_6` and `UP5_6` run the tariff, with the tariff pointer `UPTAB` and the `Klasse5` block in the parameters. `MSOLZ`, `Kirchensteuerbasis`, `UPANTEIL` with its cut and rounded-up shares, `Einkommensteuer`, and a hand-written `Tabelle` with 36-Euro brackets complete the set. The shared `TLStAblauf` already has all of this for the later years. The only real differences are parameters and a few small behaviours.

I want the class to derive from `TLStAblauf` and make `TParameter1995` a `TParameterGrund`. The tariff, ZVEMin, XStufe and XZuschlag, the class V thresholds, SOLZFREI, EFA (the old HFB) and SOLZJAufCent then become base parameters. The class keeps only MRE4, MRE4JL, MLSTJAHR with MVSP and UMVSP, MSONST and MVMT. I could add more virtual hooks to the base so it mimics every old quirk. But most differences are already parameters: `KFBImZTABFB` for 1995, `SAP5`, `UP5_6MitKZTAB`, the rounding flags and `KlasseVIMitFVBZ`. So I set those in a shared `ParameterBis2004` and add only what is missing.

The one missing behaviour is in MBERECH. The base takes `Abschneiden(ST * Faktor())` for LSTJAHR and JBMG, while these years take ST itself. The two differ only for a tax of 10^15 and more, but I still guard both with a `MitFaktorschritt` flag, true by default and false up to 2004. Table mode keeps LSTJAHR = ST as before.

MZTABFB is the other real split. The DM years round KFB with `Runden`, give class VI the tabular allowance `ZTABFB6` (2 DM) and, in 1995, put KFB into ZTABFB. From 2002 the old code cut KFB and the Euro value of ZTABFB6 is 0, so those years should match the shared step; I still need to check that the base MZTABFB really cuts KFB and gives 0 for class VI. That gives a `TLStDMJahre` subclass with its own MZTABFB, and `TLohnsteuer1995` moves under it. The old SOLZJ cut to two decimal places from 2002 becomes `SOLZJAufCent`, false for the DM years. `SoliSatz` becomes `SoliProzent` so it no longer hides the free `SoliSatz(jahr)`.

Several details need care. FVB and ALTE are probably doubles in the base, so MRE4 needs casts, and the rounded-up share comes from `UPANTEIL2`. `ParameterWaehlen` has to run in the constructor, in `Lohnsteuer` and in `Tarifsteuer`, so the base reads this year's parameters. `Tabelle` must keep saving and restoring `Tabellenmodus` around the shared `TLStAblauf::Tabelle`. The KRV setting moves into a `TabellenArgumente` hook. I need to check that the base bracket logic (`u + 35.99`, the bounds and the returned next wage) is exactly what these years computed. KZTAB, ZTABFB and the shared scratch values should now be reset by `TLStAblauf::Zuruecksetzen`, which is worth confirming. `MZTABFBLohn` needs to give ANP for classes I to V only.

Tests should pin, for every year from 1995 to 2004 and every class including V and VI, the outputs LSTLZZ, SOLZLZZ, BK, STS/SOLZS/BKS and STV/SOLZV/BKV, each compared with what the current code gives. They should also pin the table bracket bounds and the returned next wage, `Tarifsteuer` and the income-tax entry. Cases with child allowances in class IV at the 2001/2002 boundary cover the KFB rounding. 1995 with children covers `KFBImZTABFB`. Surcharges just above SOLZFREI cover the cent cut.